The ISO base media parser reports too little about some files. It lumps 3GPP2 files in with 3GP, so a recovered 3G2 comes out under the wrong name. It treats Flash video (F4V) as plain MP4. It rejects AVIF pictures outright because of their brand, so they are never recovered. Each of these should be recognised under its own format name: 3G2, F4V, and AVIF. AVIF pictures should be accepted the way HEIC is, since they use the same box layout with a meta box instead of a movie box.

Today formatByBrand maps any brand starting with "3gp" or "3g2" to "3GP". F4V brands fall through to "MP4". For "avif" it returns an empty view, which the walk in ParseIsoMedia probably treats as "not ours", so AVIF pictures are dropped. The walk also sets sawMovie only for a moov or moof box, or for a meta box when the format is "HEIC". An AVIF file has no movie box, so simply naming it AVIF would still fail unless the meta rule covers it too.

The plan is small. I split the 3gp and 3g2 prefixes into separate results and add "f4v"/"f4p" as prefixes giving "F4V". I return "AVIF" for both "avif" and the image-sequence brand "avis". Then I widen the meta-box condition to include AVIF beside HEIC. An AVIF sequence may also carry a moov box, which is accepted either way. I keep the brand test as exact strings for the AV1 brands and as prefixes where the families use variant suffixes, following the existing style. I also update the header comment to list the new formats.

Elsewhere, the catalog needs Format entries named "3G2", "F4V" and "AVIF" so that catalog.find resolves them; that still needs a look. Tests should pin down several cases: a 3g2 sample comes out as 3G2 rather than 3GP, an f4v sample as F4V, and an AVIF still image with only ftyp and meta (and perhaps mdat) is found with its full length. An "avis" file should be accepted too.